The "Cannot copy %s: %s" / "Cannot move %s: %s" messages and their reasons (folder already exists, file already exists, same folder, subfolder) are built in two places: the image copy/move code and the add-from-disk code. Each keeps its own copy of the language string IDs and the English fallback texts. If a wording or ID changes in one place and not the other, the same error reads differently depending on how the user triggered it. I want one definition of these messages, used by both paths, with the same IDs and texts the user sees today.

Right now the copy/move file has an anonymous-namespace block of language IDs: kStrCannotCopy 1050, kStrCannotMove 1060, kStrFolderExists 1070, kStrFileExists 1080, kStrSameFolder 1090, kStrSubfolder 1100. It also has a local ReasonText that switches on those IDs to pick a fallback sentence. ShowEditError looks up the copy or move format inline, ends the view update, shows the formatted box with the stop icon, then begins the view update again. The add-from-disk file repeats kStrCannotCopy, kStrFolderExists and kStrFileExists, and has its own smaller ReasonText. That one returns the folder-exists text for 1070 and the file-exists text for anything else. ShowAddError looks up the "Cannot copy" format itself.

The root problem is duplication. The numbers and English fallbacks are copied by hand, and nothing stops them from drifting. I'm moving the IDs into a shared edit_text namespace in a header both files can include. The copy/move file becomes the owner of two public helpers: EditErrorFormat(move) returns the copy or move format string, and EditReasonText(id) returns the reason sentence. ShowEditError and ShowAddError then both go through these. Keeping the helpers beside the copy/move code fits, because that file already had the complete four-way switch. The add path only ever needed a subset of it.

I could instead keep ReasonText local in each file and share only the constants. That would still leave two sets of fallback sentences that can diverge, so I'd rather share the text too. I'm also not folding ShowAddError into ShowEditError. The add path doesn't do the EndViewUpdate/BeginViewUpdate bracketing, it sets g_lastAddAnswer to kCancel, and it takes an already-resolved reason string. Only the format lookup and the reason lookup are truly common.

One edge case needs care. The shared switch falls through to the subfolder sentence by default, while the old add-side ReasonText fell through to the file-exists sentence. Every add-side caller that used ReasonText has to pass kFileExists or kFolderExists explicitly, so nobody silently gets the subfolder fallback. I need to check each call site in the add file. The edit_text constants must keep exactly the values 1050 through 1100, because translated language files are keyed by those numbers. A changed value would show the wrong string or drop to English. Inside the copy/move file, the call sites in PrepareFolder and CopyFileItem switch to the shared names through using-declarations, so the bodies barely change.

Beyond this file, a header needs to declare EditErrorFormat and EditReasonText in namespace image, and define the edit_text IDs, including kCannotCopy and kCannotMove. The add file must see that header and drop its duplicated constants and ReasonText. Its remaining local IDs, the cannot-access and continue strings, stay where they are. I'm also tidying nearby duplication in the add code, replacing its private ParentOf and JoinDiskPath with the shared path helpers. That is a separate concern and shouldn't change behaviour.

A test should pin down a few things. EditErrorFormat(true) and EditErrorFormat(false) return the move and copy formats. EditReasonText returns the right fallback for each of the four IDs when no language file overrides them. An add that hits an existing folder or file with the same name still produces "Cannot copy <name>: <reason>" with the same reason sentence as before. Copying a folder into itself, its parent, or its own subfolder should still report the same-folder or subfolder reason and fail.